Flux boundaries do nothing for the chemical components when chemistry is on (ioptxws = 3 or 4). The boundary-water index in the parameter set is cleared and then ignored. Gas or water that leaves the domain does not take its dissolved components with it. Water or gas that enters brings no boundary composition. The transfer term has no effect on the components. Component mass balances at boundaries are therefore wrong. Flux boundaries should add the advective and transfer terms for the components to the right-hand side and to the Jacobian. They should cover both the gas and liquid model and the older liquid-only, species-based chemistry.

Right now `mass_terms` reads P[7] as a chemistry index only in the sense that it zeroes it for ioptxws 3 or 4. Nothing reaches the component unknowns. `flux_bc` has no idea how many components exist. `BoundaryState` has no handle on the node and boundary-water chemistry. So I need three things. First, a pointer to the boundary chemistry in the state, where null means no chemistry terms. Second, scratch vectors in the state, so I don't allocate on every element. Third, the boundary-water index rounded from P[7] before it is cleared.

I'll keep the component terms out of the body of `mass_terms`, which is already long. They go in a separate `chemistry_terms`. It is called once jg, jl, the seepage flag and the densities are known, and before the liquid species section. It needs the gas transfer coefficient as given. `betav` can be altered by the sign test that follows, so I capture P[5] into `betag` before that test. The call also takes rhog.value, rhol.value, the outside densities P[6] and P[13], and the liquid coefficient P[12].

Component unknowns sit after the first ndf − nc degrees of freedom, so the right-hand-side rows are ndf − nc + i. I could assemble each node's derivative contribution into gm directly. Instead I accumulate an element block of size nc·nnel × nc·nnel, stored in `st.chem_block` and zeroed per element. I assemble it once at the end of `flux_bc` through `gm.assemble_bc_node`. This keeps the matrix update in one place and matches the node loop structure. The block only gets entries on the diagonal node blocks, indexed by (k−1)·nc.

For ioptxws = 4 I loop over gas and liquid. I fetch the node's concentrations and their derivatives, plus the boundary water's concentrations. An outgoing flow contributes w·flow·c/ρ and the matching derivative block. An incoming flow, when not seeping, contributes w·flow·c0/ρ0, which needs an outside density. If that density is zero, I stop with a message that names the boundary condition and says whether gas or water is entering. When not seeping, the transfer term w·β·(c − c0) and its block are always added. Under seepage both the inflow and transfer terms are skipped.

For ioptxws = 3 only the liquid matters. The older records carry species concentrations, a flag per species and a component matrix U. I sum U(i, j) over the flagged species, using node concentrations for outflow and boundary-water concentrations for inflow. The transfer term is β·(ρl·c − ρl0·c0). The derivative block uses U scaled by the same factors, with j limited to min(nc, ns) so a mismatch between species and components cannot index past the block.

A test needs extra component unknowns, so the problem fixture probably needs a way to grow ndf and resize its arrays. The test should pin down several things. Outflow should give w·jl·c/ρ at the component rows, with the block entries equal to w·jl/ρ times the derivatives. Inflow should use c0/ρ0. The transfer term should be w·β·(c − c0). Seepage should suppress inflow and transfer. An entering flow with zero outside density should stop the run. With no chemistry pointer, the results should be unchanged. The legacy path should be checked with some species flagged off.